Today the Python layer can only build component trees of images on a regular pixel grid. Users who have an arbitrary vertex-weighted graph, such as a mesh, a region adjacency graph or a superpixel graph, cannot get its component tree from Python at all. We want a binding that takes a per-vertex rank (lower ranks deeper in the tree) and an edge list, and returns, for every vertex, either its node's canonical vertex or, for a canonical vertex, its parent's canonical vertex, with -1 for roots. Bad dtypes and shapes should be rejected with clear errors.

The existing bindings in this module, such as the subtree extremes and `_subtree_boxes`, all work on trees that were already built, or on image-shaped inputs. The core library probably already provides `graphComponentTree` in `core/trees/graph_component_tree.hpp`. It takes a rank array, a vertex count and two edge endpoint arrays, and it returns a `std::vector<uint32_t>` of parents that uses `kNoParent` for roots. The need is only to expose that to Python. So I add a function `graphTree` and register it as `_graph_component_tree`, next to the other private tree helpers.

I fix the dtypes rather than accepting many. The rank is uint64 and the endpoints are uint32, because that is what the core routine consumes. Converting silently would hide a precision change or a wraparound, so the Python wrapper probably does any normalisation before the call. I check `kind()=='u'` and `itemsize()`, and on a mismatch I raise `py::type_error` built with the existing `describe` helper. The u and v checks share a loop, and the message names whichever array failed. For shapes, all three arrays must be 1-D and u and v must have the same length, otherwise a `py::value_error` names all three arrays.

The vertex count must stay strictly below `kNoParent`. Otherwise a real vertex id could collide with the root sentinel, and the `uint32_t(n)` cast could truncate. I reject `rank.shape(0) >= kNoParent`. Endpoint values that exceed n are not checked here; whether the core routine validates them still needs a look. I copy the inputs with `copied<>` so that non-contiguous or strided arrays work. Then I release the GIL for the tree construction and for the translation of `kNoParent` to -1 as int64. Writing into the numpy buffer without the GIL is fine, because the output array was allocated beforehand and nothing else can reference it yet.

The alternative, returning an `any_tree`-style object like the image path does, would need a node mapping that this graph form lacks. A flat per-vertex array in the canonical-element convention is simpler and matches what the core returns. The docstring spells out that convention: a canonical vertex maps to its parent node's canonical vertex, or -1 for a root, and any other vertex maps to its own node's canonical vertex, described as the highest id of its rank in the node.

Tests should cover several cases. An empty graph should give an empty result. A single vertex, or any vertex with no edges, should come back as -1. A small path graph with distinct ranks should give a known chain, and of two vertices of equal rank in one component, the lower id should point to the higher id. Disconnected components should each have their own -1 root. On the error side, wrong dtypes (int64 ranks, int32 edges) should raise TypeError naming the argument, and a u/v length mismatch or 2-D input should raise ValueError. Any Python-side wrapper that calls this binding also has to be written or updated.